When a label's caption is too wide for the space it is allowed, the label shrinks the font, sometimes to barely readable sizes. Where the design has room for a second line, a long caption with a blank in it should wrap onto two lines before its font gets smaller.

Today the label is given a design rectangle, a font, and a left-to-right limit through place. When a limited caption is still wider than the room, fitInto goes straight to shrinking the font, down to a readable minimum. In the limited branch of setCaption, the geometry keeps the design height, so even a caption with a line break would be cut at the bottom. I will add a line count to place, defaulting to one so current callers keep their behaviour, and store it on the label. When it is above one and the text has no break yet, fitInto first breaks the caption in two. It shrinks only if that is still too wide. That is why shown becomes a mutable parameter.

I choose the blank whose wider half is narrowest, not the first or middle blank, so both lines stay balanced. Blanks that would leave an empty half are skipped, and a caption with no blank comes back unchanged. The limited branch must also grow to at least the sizeHint height. Tests should check that a two-word caption wraps at the design size and that one word still shrinks.